Amounts are turned into whole kuruş in more than one way. The payroll code has its own conversion. The prim row code goes through text formatting or llround of the value times 100. A rate's hundredths are found in yet another place. At halves and their binary neighbours these paths can disagree by a kuruş. Every amount and every rate should reach the same kuruş that the program writes as two decimals.

Today the kurus and tl helpers live inside the payroll namespace. kurus multiplies by 100 and takes a half-away-from-zero integer when the result is within 1e-6 of a whole kuruş. Otherwise it falls back to llround of roundCents times 100. Oran::of uses that fallback directly. primSatiriMatrahi reads the base back through FormatAndRead with a pattern, and primTablosu takes llround of NumOrZeroValue times 100. So a value like 54,675, whose binary form sits just below the half, can land on different kuruş depending on the route. I want one definition in core, in the rate header beside Oran. The fast path stays inline. The slow path, kurusBicimden, goes out of line next to Oran::of, because roundCents already lives there. payroll can then just pull in core::kurus and core::tl. Oran::deger and Oran::of should use the same pair, and so should both prim row spots.

A test should check this across bases up to 1e12. It should cover every half and whole kuruş and their nextafter neighbours, with both signs. tl(kurus(x)) must be bit-identical to FormatAndRead under each two-place pattern, and Oran::of(x).yuzdeBir() must equal kurus(x). NaN should give 0. NaN fails the fabs check, so it goes to the slow path, and roundCents presumably turns it into zero; that still needs confirming.